When a client logs on to the simulated system and then sends nothing more, its session stays open until the simulator stops. Each such session keeps holding one of the slots counted against --max-sessions. I want a command-line option, --idle-limit, that takes a number of seconds. A logged-on client that stays silent for that long should be disconnected, and the event log should record why. An out-of-range value such as 86401 should be rejected with the same style of "needs a number" message the other options use.

Today Session::Await enforces only one deadline: a client that sends no logon within kFrameTime is noted and dropped. Once logon_received_ is set, the loop keeps polling for frames until the stopping flag is raised. A logged-on client that simply goes quiet therefore occupies its session indefinitely. Because the session count is capped, a few silent clients can lock everyone else out, and nothing in the log explains why.

I plan to pass an idle limit into the Session constructor from the parsed command line. In Await I will compute an idle_end deadline next to logon_due. Since Await is called once per frame, the deadline restarts whenever a frame arrives, so only true silence counts. When the limit is hit, I write a note of the form "idle for N s (--idle-limit), closed" and return false, and the existing close path takes over. The check applies only after logged_on_. It must also skip the HangUntilClosed path, which deliberately keeps a session open to simulate a stuck partner. For that I set a hanging_ flag. While reshaping the serve loop, I am also moving the Frame into the loop body. A frame can be as large as 64 MiB, and this way it is released after serving rather than held while the session waits. I still need to check what the default should be when the flag is absent, and where the upper bound sits in CommandLine parsing.

For tests, the argument table should accept "--idle-limit 1" and reject "--idle-limit=86401" with "--idle-limit needs a number". The binary test starts the system with --idle-limit 1, logs on, and expects LogonAccepted. It then waits with a generous 20-second bound, so timing jitter does not make it flaky, and expects the socket to be closed. Finally it checks the log for "connection 1: idle for 1 s (--idle-limit), closed".